The JPEG fixture generator has its own copy of the libjpeg compression setup, apart from the shared JPEG encoding helper, because that helper only handles 3-component RGB at a fixed quality of 98 with no restart markers. The two copies can drift apart, and tests cannot ask the helper for greyscale, CMYK, restart-interval or lower-quality images. The shared helper should cover these cases so the fixture writer can rely on it and drop its duplicate encoder.

Today jpegBytes takes a width, a height, the sample buffer and a JpegOptions holding progressive, arithmetic and a custom scan script. It always sets input_components to 3 and JCS_RGB, calls jpeg_set_quality with 98, and steps through rows as w * 3 bytes. The fixture writer's writeJpeg duplicates all of this: its own compress struct, memory destination and error manager, plus a JpegKind enum that picks components (1, 3 or 4), quality 75, progression, arithmetic coding, or restart_interval = 1. I want one encoder. The alternative would be adding a JpegKind-like switch to the helper, but the options struct already exists, so I'd rather extend it with plain fields: components defaulting to 3, restartInterval defaulting to 0, and quality defaulting to 98. With those defaults, callers that pass no new fields still get exactly the RGB output they get now.

The colour space follows from components: 1 gives JCS_GRAYSCALE, 4 gives JCS_CMYK, anything else JCS_RGB. The row stride has to be w * components, or grey and CMYK rows get read at the wrong offsets. The restart interval must be set after jpeg_set_defaults, because that call resets it. writeJpeg then fills one whole buffer with the same i*23 + row*41 pattern, forces quality to 75, and calls the helper, using designated initialisers for each fixture. A test should decode grey.jpg, cmyk.jpg and restarts.jpg and check the component count and the presence of restart markers.